The rule for how much one hinted file counts against the read-ahead byte window is written twice: once for the multi-lane walk and once, privately, inside the single-threaded read-ahead. The two copies are identical today but nothing keeps them so. If one changes alone, the lanes and the single reader would hint different amounts ahead. There should be one definition, beside the window limits, that both paths share.

In the walk, `HintFrom` adds `HintedPart(p.Size)` to `s.hintedBytes` for each file it passes to `WillRead`. It subtracts the same amount for each file the lanes have moved past. `HintedPart` caps a file's share at a quarter of `ReadAhead::WindowBytes`, because the kernel reads a large file ahead as it goes and only its start is worth hinting early. `ReadAhead` has its own `Counted` in an anonymous namespace with the same body and the same comment. The duplication is only there because the read-ahead's copy is hidden.

I will make the rule a public `static constexpr` member of `ReadAhead`, declared next to `WindowFiles` and `WindowBytes`. Both `ReadAhead::Next` and `HintFrom` will use it. I am not exporting a free function from the read-ahead's source file, because the cap is defined in terms of the window and belongs with it. Making it constexpr also lets it sit in the header, where a compile-time check can test it. I will write it as a conditional rather than `std::min`, so that it reads the same in the header and relies on no extra include. The result is unchanged: a file smaller than a quarter of the window counts at its full size, and anything larger counts as exactly a quarter. The add and the subtract in `HintFrom` must both call the one function, or `hintedBytes` drifts.

While I am in `LaneBatch`, the catch block sets `holder = nullptr`. If `ReadWholeFiles` throws, the assignment never happens, so `holder` probably still holds its initial empty value. I should confirm that, then replace the assignment with a comment saying nothing was read. A test should check `Counted` at zero, just below a quarter of the window, at a quarter, and well above it. It should also check that `hintedBytes` returns to zero once every hinted file has been passed.